Several GUI test suites each declare their own private startProgram helper, which hides the shared suite's startProgram of the same name. Every helper has to call the base version with an explicit GuiSuite:: qualifier, and a reader of any test cannot tell from the call alone which start-up is meant or what setup it does. In the desktop tests the helper really starts the program with a browser path that does not exist. Each suite's setup should have a name that says what it prepares, and the shared start-up should be callable plainly.

In TestDesktop, the private startProgram writes a PathSettings pointing at "/no/such/browser" with an example address into a fresh install of 300 random history lines. It then calls GuiSuite::startProgram under QVERIFY and creates m_watches. Because the helper has the same name as the inherited one, it hides it. The qualifier is the only thing stopping the helper from calling itself. The other suites follow the same pattern: TestDataUpdate's takes a browser path, TestBrowserSettings' writes old settings, and TestDataEntryDialog's takes registrant slots. So "startProgram" means something different in every file.

I will rename each helper after what it sets up. In this file that is startWithoutBrowser, because the defining fact is the missing browser. The inner call then becomes a plain startProgram() on the base. I do not want a using-declaration or an overload: a no-argument helper here would collide with the base signature, and an overload would keep the ambiguity I want gone. The helper's body stays as it is, so the settings written, the history size and seed, and m_watches are all unchanged. The same rename applies in the other suites: startWithBrowser, startWithOldSettings and startWithRegistrants. While I am in TestBrowserSettings, its inline file-dialog button hunting probably moves to a shared helper, which also drops its QDialogButtonBox include.

The main risk is a missed call site. An unrenamed startProgram() in a test would still compile, but it would silently start the program without this suite's setup. Here that means openingWindowIsSeenAboveTheMainWindow, boxesOpenAboveTheirDialogWithTheFocus, menuMnemonicsOpenTheirWindows and backtestWindowStaysAboveTheMainWindow all have to call startWithoutBrowser, and I should search every suite for leftover bare calls. No new test is needed. The existing tests should behave the same, especially the box test, which relies on the browser not starting.